The TLS tests only exercise our own client against our own server, so they cannot show that the coms code works with an independent implementation such as OpenSSL's command-line s_client and s_server, or how our own command-line tool behaves end to end. The test helpers need a way to run such a program, feed its input, read its output and errors, and collect its exit status. They also need to know when it is listening and pick a free port for it. No step may hang the suite, and no process may outlive the test.

The test helper namespace already has what in-process tests need: `Server`, which tears down through `recorder.destroyServers()`, a `RawTls` type that can `listen()` and report its `port()`, `eventually` for polling a condition, and `orvtest::readFile`. Nothing there starts an external program. Interop tests against `openssl s_client`/`s_server`, and tests of our own binary, need a small process wrapper, so I am adding one alongside the rest of the helpers.

I will use `posix_spawnp` rather than fork and exec. The test process runs thread pools, and the resolver pool is about to do more work (preparing the anonymous certificate pair off the caller's thread). Forking a multithreaded process and running code in the child before exec is fragile. `posix_spawnp` also searches PATH, so "openssl" works without an absolute path. The three pipes are opened with `O_CLOEXEC`, so a second child never inherits another child's ends. That matters because a leaked write end would keep a reader from ever seeing EOF. The spawn file actions dup the child's ends onto descriptors 0, 1 and 2. The parent closes those ends and keeps the others. Stderr gets its own pipe so diagnostics do not mix with protocol output that a test compares byte for byte.

Every read has to be bounded, because a silent child must fail a test, not stall it. The shared reader polls against a deadline and stops when it has `n` bytes, when a marker string appears, on EOF or error, or when time runs out. It never asks `read` for more than it still needs, so an exact-length read cannot swallow bytes meant for the next call. `wait` polls `waitpid` with `WNOHANG` until its own deadline. It returns -1 on timeout and reports death by signal as 128 plus the signal number, the shell convention, so a test can tell a clean exit from a kill. `closeInput` exists because s_client and similar tools act on EOF from stdin. The destructor sends SIGKILL, reaps the child and closes all pipe ends, so a failed assertion still leaves no orphan behind.

To know when a server child is ready, I could connect to it in a retry loop. But s_server, and probably a one-shot mode of our tool, would count that probe as the test's connection. So I read `/proc/net/tcp` and `/proc/net/tcp6` instead. I search for the port as four uppercase hex digits after a colon, skip two fields to reach the state column, and accept `0A`, which means LISTEN. A match that lands in a remote-address column probably reads some later field as the state, which should not be `0A`, so I treat it as harmless. This only works on Linux, which is fine for these tests.

For ports, I let `RawTls` listen on an ephemeral port, note the number and close it. There is a window in which something else could take that port before the child binds it. The helper's comment should say so plainly, and tests should treat a bind failure as a setup problem, not as a coms bug.

The tests built on this should check that our client completes handshakes with `openssl s_server` and our server with `s_client`, including the anonymous-certificate path that the resolver now warms up in the background. They should also check exact payload echo with the length-bounded read, exit codes after `closeInput`, and that a child that never answers makes a read return short within its deadline rather than block.